When keepRow reopens the list around a kept row after the sort order changes, the query that fetches the rows before it is slow: the engine walks the whole index just to find the few shown rows. That lookup should go by key, so re-sorting stays fast on large tables.

In keepRow I build two queries from the shown state. One, upTo, adds a filter for state.key matching the keys; the other, onFrom, adds the "not" filter. Both go to ibList->openAround, and then I Locate(key). The forward query comes straight from BuildListQuery(upTo), so its final line is probably the normal ORDER BY on the new sort. For only a handful of keys, ordering by the indexed sort column makes the engine scan that index and test each entry against the key filter. That is far too much work for a few rows.

Those rows are just the shown ones in reverse order. So I can replace the last line of forward with a CASE on state.key that maps each entry of keysUpTo, from last to first, to 0, 1, and so on. The engine can then fetch the rows by key and sort the small result. I assume lines.last() really is the ordering clause. That needs checking in BuildListQuery, and so does whether the keys are formatted as literals that are valid in a WHEN branch. I keep the backward query as it is. A test should confirm that the rows come back in the same order as before and that the kept row stays located.